The demo command's source does not match the project's formatting style. Short `if`, `else`, loop and `case` bodies sit on the same line as their condition or label. A few statements run past the line limit. One array initializer carries stray alignment spaces. A formatter run over the file would rewrite much of it, so every later edit brings unrelated whitespace noise into review. I want this file, and its neighbours in the command-line tool and its tests, reformatted to the house style so that a formatter pass leaves them untouched. The program must behave exactly as it does now.

The file builds a small sample database and prints query results as aligned tables. Its logic is fine. Only its layout drifts from the rest of the codebase. `Check` puts its `throw` on the same line as `if (!ok)`, and that line is longer than the limit. `Cell` writes each `case ntDate`, `ntTime`, `ntDateTime` and `default` with its `return` on the label line. It also writes the `if (decimals > 0)` / `else` pair for the two `snprintf` formats as one-liners. `PrintTable` has one-line `for` bodies for the width and rule computations and a one-line `while` that trims trailing spaces. The `customers` initializer packs two pairs per line. The `orders` initializer has a double space that lines up columns by hand.

The cause is plain hand formatting that no formatter ever checked. The rule I am applying is uniform. A loop body always goes on its own line. An `if` that has an `else` gets both branches on their own lines. A `case` label gets its statement on the next line. A lone short `if` with no `else` may stay on one line if it fits. That is why `if (sql.IsFieldNull(id)) return "";` and `if (!sql.Eof()) Check(false, session, "fetch");` stay as they are, while `Check`'s body moves down only because it is too long. Anything past the column limit gets wrapped. That applies to the `Variant` list in the order insert. The `customers` array is not past the limit, but it too is rewrapped and goes one pair per line. The first `PrintTable` call in `LmrDemo` goes the other way: its string argument joins the call line and the continuation aligns under it.

I could adjust only the lines that bother me or invent my own wrapping. But that would leave the file out of step with whatever the formatter emits, and the churn would come back. Applying the formatter's output across the whole file, and the sibling files in the same tool, settles it once. The table printer's `IsNumeric`, `Printable`, `PrintRow` and CSV `Begin` follow the same rules. So does the program test's `Quoted`, `SetUp`, `Run` and `Items`. The style configuration itself probably needs a look so it encodes these choices and stays enforced.

The edge cases are about not changing meaning. Splitting the long `create table items` literal in the test relies on adjacent string literals concatenating. The break must fall cleanly so the SQL still reads "qty integer". Moving an `else` onto its own line must keep it attached to the same `if`. With single-statement bodies and no nested `if`, there is no dangling-else risk here. Reflowing `Check`, `GTEST_SKIP` and `ASSERT_EQ` under a bare `if` or `for` keeps them as the controlled statement, because each is a single statement. The expected-output strings in the tests must not be reworded while they are rewrapped. The outputs they compare against must stay byte-identical.

Nothing else in the program should change. No identifiers, signatures, SQL text, printf formats or control flow move. The `%.*f` versus `%.17g` choice in `Cell` stays as it is. So does the padding logic, where numeric cells after the header row are right-aligned.

For tests, the existing program tests are the guard. They run the built `lmr` binary and compare its stdout and stderr exactly, including aligned table output with NULL and escaped control characters. The demo's own table output should likewise be unchanged. I would rebuild and run the suite and expect every assertion to pass unchanged in content. Then I would run the formatter once more over these files and confirm it reports no further edits.